Copying the merchant's session data into the account state is repeated field by field wherever the session reply is handled. When a field is added, some copy sites tend to get missed. The account state should be able to take everything the session reply says about the merchant in one step.

AccountState is a plain struct of merchant fields such as balance, frozen, creditPoints, the bank accounts and the Taobao/JD surcharges. The protocol's InitRcv reply carries the same fields under the same names. Callers probably assign them one at a time, and the other copy sites still need a look. I'm putting a Fill method on AccountState that takes an InitRcv by const reference and copies every matching field. This means including the replies header here. I prefer that to a free helper in the protocol layer, because the account state owns its own shape and the list of fields should sit next to its declarations. The user id stays out of Fill on purpose, because it comes from the login and not from the session data. A comment should say so, so nobody "fixes" it later.

The call sites then need updating to use Fill instead of their own assignments. A test should build an InitRcv with a distinct value in each field, call Fill, and check every field. It should also check that a user id set beforehand is left unchanged.